When a bench records a measurement from the command line with `telmira --enregistre CONFIG.tm2 --sortie FICHIER`, nothing in the classroom can follow it live. A teacher who wants to watch every bench from one screen has no way to get the samples while they are being taken. The headless recording should be able to send its measurement to the class's MQTT broker, using `--publie mqtt://HOTE:PORT`, under a bench name given with `--banc` or taken from the settings. It should refuse bad addresses or names clearly, and the help text should describe this alongside the new `--classe` view.

Today `Enregistre` parses `--enregistre`, `--sortie`, `--continu` and `--graphique`. It rejects anything else with the help text and the command-line exit code. It then runs the acquisition until done and writes the file. Nothing in this path knows about the class broker. That is true even though the settings now carry a "Classe" group, read by `LitReglagesClasse` (active flag, host, port, bench, credentials, TLS, CA file). A publisher type is also available from `classe/publication.h`. So the gap is only the wiring in the command-line recorder.

I want two new options, `--publie` taking an address and `--banc` taking a name. I'll resolve them in a small helper, `ParametresPublication`, that fills an optional `TParametresPublication`. The rule mirrors how `--classe` in main builds its connection. First I start from the stored settings (host, port, user, password, TLS, CA). Then I let `LitAdresseMqtt` override host and port, and switch on TLS for mqtts. If no address is given and the settings are not active, nothing is published. In that case the only error is a `--banc` supplied with nothing to publish to. If the host is still empty after merging, I refuse. The bench name comes from `--banc`, then the settings, then `NomBancParDefaut()`. It must not contain '/', '+' or '#', since those would break or wildcard the topic. I could have parsed the address inline in the argument loop. Keeping it in one function makes the "settings active but no flag" case and the validation one place to reason about.

The check goes right after the config/sortie check. A refused address or bench then returns the command-line code before any device is opened, and the message echoes both values. This matches how other option errors exit.

The publisher starts after the header lines are printed and before the sample-progress connection, so it sees samples from the start. `TPublicationClasse` takes the acquisition and the parameters. I hold it in a `unique_ptr` so its lifetime spans the event loop. I log the target host, port and bench so a user sees where data goes. The log does not include the password. At the end, after `LibereVoies`, I call `Arrete(10000)`. QoS-1 messages the broker has not acknowledged yet then get up to that many milliseconds to leave before the process exits. The wait is bounded so a dead broker cannot hang the recorder. The early return when `--continu` finds no continuous stream happens after the publisher exists, but the `unique_ptr` destroys it there, so nothing leaks.

The help text gains the `--publie`/`--banc` lines and a `--classe [mqtt://HOTE:PORT]` entry. main uses the same text for its own argument errors.

For tests, I want to pin down several cases. No flag with inactive settings publishes nothing and succeeds. `--banc` alone is refused. An invalid URL or a path component is refused. A bench name containing '/', '+' or '#' is refused with the exit code for a bad command line. An address overrides the stored host and port while keeping the stored credentials. An mqtts address forces TLS. The settings test already covers port bounds and the default bench name not containing '/'.